The test for pending-change blocks the library would never write does not yet include a block whose new-record region starts inside the log table. A block like that, even with a correct checksum over its claimed range, must be left alone, and the file must still read as it is. The case should be added so that a crafted block cannot make the opening rewrite the table.

The test builds a set of crafted pending blocks, each appended to the fixture's bytes: a write of no bytes, no writes, a block right behind another, and more. For each one, opened both read-only and writable, it expects the block to be ignored and the records to match `before`. None of these blocks claims new records through NewStart, NewLen and NewCrc, so the check on where that claimed region may begin is never exercised. I add a small `claiming` helper beside `block`. It fills a PendingChange with the given writes, sets NewStart, takes NewLen as everything from there to `f.Len()`, and computes NewCrc over exactly those bytes.

Because the checksum is true, a reject of this block can only come from the position check, not from a checksum mismatch. Starting at OfsLogTable puts the claimed region inside the table, which the library never does. The writes stay the same harmless `{dataOfA, "A"}`, so the only fault is the claim itself. The existing loop runs the new case in both open modes with no further changes. Whether the reader really refuses it still needs a check.